The editor and its related pieces repeat logic that already lives elsewhere. Settings are closed on a click in one way and elsewhere in another. The timer re-implements the host-to-control value sync. The preset bar hard-codes a font height. The reveal button works out its pressed text colour separately from the colour it reports. These copies can drift apart and behave inconsistently, so each behaviour should have one source.

When a click lands while the settings panel is visible, mouseDown removes settingsView and clears settingsOpen by hand. I want it to go through hideSettingsView, so every way of closing the panel does the same work. In timerCallback, each control reads getParameterValue, compares it with std::equal_to and calls setValue. I'll replace that with control->syncFromHost(false). I still need to confirm that it reads the same parameter index and skips unchanged values in the same way, and what the false argument suppresses. makePresetBarStyle forces fontHeight to 18. I'll drop that override and let the style's own value apply, after checking that the default gives the intended size. Artwork.h looks unused, so the include goes.

In PMRevealButton, paint picks its own valid or invalid colour and then uses g.setOpacity(0.7f) when pressed. getTextColour instead uses withAlpha(0.7f), so paint can differ from what the button reports. Paint should call getTextColour. The editor tests each carry their own peer mouse sender with a different time step. A shared helper has to keep 500 ms for single clicks and 10 ms so that double-clicks still register. The tests should pin down that a click outside still closes settings and that the controls keep following host changes.